Product names that another program stored as bytes that are not valid UTF-8 cannot be told apart or found reliably. Reading them as text folds different stored names into the same string, so one product's runs can be picked up under another name, or an entry can vanish from the product list. Such a name should be found by exactly the bytes the database holds. It should never be matched by a different name that merely reads the same.

Today the text scan helpers in this header (firstMatch, eachMatch) compare a column as text through Recordset::Matches, which converts the value with conv::variantToText. The database pre-filter casts the column to TEXT. Two stored names whose bytes differ but decode to the same UTF-16 string, for example after invalid sequences are replaced, therefore compare equal. The run index keys products by that decoded QString, so such products are merged. I could normalise the text differently, but any decoding loses information. The only faithful key is the stored bytes. So I am adding firstMatchBytes and eachMatchBytes next to the text scans, with the same contract: first match or all in table order, reading only `columns` plus the compared one, and errors ending the block as before.

Underneath, scan needs a Bytes test. Where needs a bytesAre filter that casts to BLOB, and Recordset needs TextBytes and MatchesBytes that read a stored text as the file holds it. The rowid case decodes the bytes as UTF-8 to get a key. A NULL never matches, as with text. RunKeys should keep the stored bytes, distinguish products by them, and show the name decoded with fromUtf8. Callers that select a product then pass the bytes. A test should store two names with different invalid bytes that decode alike and check that each one finds only its own runs and appears once in the product list.